In the image resizer, if both the thumbnail and the large output are unticked, Generate and Batch still run. They write nothing but can still report success, which misleads the user. When neither output is selected, both actions should stop before doing any work and warn the user to pick at least one output.

Today btnGenerateClick first checks that a picture is selected, then validates the output name. btnBatchClick goes straight to asking for a source folder. Neither looks at grpThumbnail or grpLarge. With both unchecked the resize step produces no files. The batch path then shows the information message built from LangStr(1471), which probably claims a count of resized pictures. I want one small helper, OutputChosen, that returns true if either group is checked and otherwise shows a warning (LangStr(5929)) and returns false. I would rather share this than copy the test into both slots.

Placement matters. In Generate the check comes after the "no picture, so open the selector" branch, which keeps that behaviour, and before the name validation. In Batch it comes before the folder dialog, so the user is not asked for a folder that would go unused. The header needs the new private declaration, and the language table probably needs a 5929 entry. The test should untick both groups, click both buttons, and confirm that two messages, each LangStr(5929), are shown and that the output folder stays empty.